Opening an ESRI or GRASS ASCII grid (or an ISG file) that has been cut short makes the viewer hang. Asking for any line past the end of the data, whether a row or a single sample, takes longer and longer the further down it is, and it quickly becomes unusable. Such a file should still open and read promptly. The lines it holds should read as written, the missing lines should read as zeros, and the scene should report the read error. The result should not depend on which line is asked for first.

Today read_window takes the scene's io lock, clears the last error and asks GDAL for the whole window through raster_io. If that fails, it notes the error, zeroes the buffer and, at full resolution, reads again block by block so that only the blocks GDAL cannot decode stay zero. read_sample skips all of this. It calls GDALRasterIO itself for one pixel as GDT_Float64 under the same lock. For most formats both paths are fine.

Text grids are the exception. GDAL finds a line in them by reading every line before it, and for each line it cannot find it searches all the earlier lines again. In a cut file every missing line multiplies the work, so the cost grows exponentially with how far past the end the request lands. The block-by-block fallback makes this worse, because each block it retries sets off the same search. read_sample also reaches GDAL directly and would hang in the same way.

My plan is for each band to remember how much of a text grid it has read. The open code marks the band as a text grid when the driver is AAIGrid, GRASSASCIIGrid or ISG. It also keeps a count of lines known to be good and the first line that failed, with INT32_MAX meaning none yet. Before a read, I walk the lines once, in order, from the line after the last known good one to the end of the requested window, one full-width line at a time into a scratch buffer. I stop at the first line that fails, record it and note the error once. The caller already holds io, so the walk needs no lock of its own. After one failure the walk returns at once, and GDAL never looks for a missing line again. If the window ends at or before the first bad line, the normal read follows, and it is cheap because GDAL reaches those lines without any failed search. If the window crosses the first bad line, I zero the buffer and, only when the buffer is at full size, read the good lines above the bad one directly. I do not reuse the block-by-block fallback here, because that is exactly what would set off the search again.

read_sample should go through read_window instead of calling GDAL itself, so one sample gets the same lock, the same text-grid handling and the same bad-block handling as a run. To keep the band's stored type, I read one sample into an 8-byte buffer, which is big enough for F64, and convert it to a double for each sample type using memcpy so that alignment does not matter.

There are some edges I accept. A downsampled window that crosses the bad line comes back entirely zero, including its good lines, because mapping those lines into a smaller buffer is not worth the trouble here. The error is noted when the walk fails. Later reads that fall past the bad line only return zeros and do not note it again. Windows of bands that are not text grids are read exactly the same way as before.

The test should write an ASCII grid whose header claims 60 rows but which holds only 3, with distinct values. It should read rows out of order (59, 30, 0, 1, 2, 3, 58), expect the written values for the first three rows and zeros for the rest, and check that read_sample at line 2, column 3 returns 17. It should also check that the scene reports a read error. Reading out of order shows that the result does not depend on which line is read first, and the test finishing at all shows the hang is gone.